The routines behind FormatDateTime and FormatFloat are each one long function that handles every letter or picture element inline. The date/time one also carries a leftover unused copy of the output. They are hard to read, hard to review and hard to extend with new letters or picture parts. I want both split into small, clearly named pieces that each explain one rule, with a comment for each. What scripts get back must not change: every format string and picture should produce exactly the text it produces today.

formatDateTime walks the format string and does everything in one loop. It copies quoted text through and counts the run of one letter, case-insensitive, with a lambda. Then a long if/else chain picks the output for d, m, y, h, n, s, z, c, '/' and ':', and anything else is copied as it stands. The m branch is the worst part. It scans backwards to decide whether m means minutes: it does if an h comes first with no other letter between. It also builds `before` from `out.trimmed()` and then marks it Q_UNUSED, so that value is dead. The chain sets the consumed count by reassigning `m`, which makes it easy to miss that h, n, s and minutes take at most two letters while '/' and ':' take one.

My plan is to keep the loop in formatDateTime and have it only handle quotes, count the run (starting at one and extending while letters match) and advance by what one part function returns. That function returns how many characters it used, so the "at most two" rule becomes an explicit return value instead of a mutation. I pull out the day forms (d through dddddd), the month forms (m through mmmm), the minutes-after-hour lookback and a two-digit padding helper, because padding to width two appears seven times. I merge h, n and s into one branch since they differ only in the field read. I drop the `before` variable entirely.

formatFloatPicture has the same problem. Section choice, placeholder search, unquoting of literal text, reading the digit counts, exponent scaling and building the digits all sit in one body, with the unquoting as a lambda. I split these along the steps already there. Choosing the section has to keep changing the value: the negative section prints the value without its sign, so that function takes `value` by reference and negates it. The exponent step also rescales `v`, so it takes `v` by reference and returns the exponent text. The four counts (minInt, grouping, minFrac, maxFrac) travel together in a small struct, so I don't pass four loose arguments. The placeholder search stays as it is, just moved, with first and last as out-parameters that are -1 when there is no placeholder.

I could have turned the letter chain into a table from letter to handler. But the minutes rule looks at the surrounding format, and 'd' and 'c' depend on the run length, so a plain dispatch function reads more honestly.

The edge cases to keep exactly are these. A run like "hhh" prints the hour from two letters and then a single h again. The minutes lookback stops at the first letter that is not h. A lone 'c' uses the locale's short date-time, but a longer run of c is copied literally. '/' becomes '.' when the locale's short date format contains a dot. An unclosed quote runs to the end. In pictures, an empty second or third section falls back to the first. Negative values that round to all zeros print no minus sign. The exponent bumps by one when rounding overflows the mantissa width.

Tests should pin the current output before I touch anything: "d/m/yyyy hh:nn:ss", "dddd mmmm", "h:mm" (minutes) against "mm/dd" (month), "zzz", quoted literals, and a trailing unclosed quote. For FormatFloat they should cover '0.00', '#,##0.0', '0.###E+00', a value whose mantissa rounds up, three-section pictures with negative and zero values, and a negative value that rounds to zero. Locale-dependent cases need a fixed locale in the test.